The push decoder's pool of spare text buffers is capped by count, not by size. A handful of recycled buffers can each hold a lot of memory, because both the byte storage and the span arrays keep their capacity. So the idle pool's footprint is effectively unbounded in bytes, and it is not counted against the overall queued-memory budget. Spare buffers should be limited by the memory they actually hold, and the pool plus queued data should stay within the existing queued-bytes limit.

Today Recycle keeps a PushTexts if its bytes capacity is within kKeptTextBytes and spare_count_ is below kSpareTexts. NewTexts pops from io_spares_ and decrements the count. FreeQueued resets the count to zero. The trouble is that every pooled entry can be up to kKeptTextBytes of bytes, and that ignores the spans vector and the struct itself. The pool's real footprint is count times per-entry size, and the check never looks at queued_bytes_. I want to account for each spare by what it occupies: sizeof(PushTexts) plus bytes.capacity() plus spans.capacity() times sizeof(PushTexts::Span). I'll put that in one helper so the add in Recycle and the subtract in NewTexts always use the same value.

This only stays consistent if capacity does not change while an entry sits in the pool. clear() leaves capacity alone, and I take the size before clearing, so that holds. Recycle then drops an entry if its bytes capacity exceeds kKeptTextBytes, if spare plus room would exceed a byte cap (kSpareBytes, which I need to define in place of kSpareTexts), or if queued plus spare plus room would exceed kMaxQueuedBytes. The loads are relaxed, so the limit can be overshot a little under contention. That is acceptable for a pool. A test should recycle buffers of known capacities and check that spare bytes go back to zero after reuse and after FreeQueued. It should also check that a nearly full queue causes recycled buffers to be freed.